When a link between tasks is added, removed or re-pointed to a different predecessor row, updating the named tasks in the Gantt chart gives up and the whole chart is laid out again. Link edits are common, and on a large schedule that means a full rebuild for a one-arrow change. The wanted outcome: the chart's in-place task update also handles links that appear, disappear or now start on another row. The named tasks' arrows should end up where a full layout would put them, later tasks' arrows should be kept, and the chart should still count as freshly laid out.

Today, UpdateTasks mends the bars of the tasks it is given, but it treats a change in those tasks' links as beyond it. The existing test shows this. It sets pLinkAB's m_nSuccID to 1, then to a collapsed row, and expects UpdateTasks to return false each time, with a fresh layout. So any arrow that comes, goes or turns costs a full layout. The grid now hands the chart a list of changed tasks along with a schedule revision to start from. Because of that, link edits will reach UpdateTasks routinely, and falling back to a whole layout there defeats the point of passing the list.

I want the update to rebuild the arrows of the named tasks where they are. It should drop their old arrows and make new ones from their current links. The new arrows must go into the arrow sequence at the place a full layout would give them, and the arrows of tasks after them must stay as they are. I could simply append new arrows at the end, but then the shape order would differ from what a layout produces. The band lookups probably rely on that order, and ExpectBandsAnswerAsFresh exists to catch exactly that kind of drift. A full relayout is the present behaviour and is what I'm trying to avoid. The update also has to leave the chart's recorded revision matching the schedule's, or NeedsLayout will trigger a layout on the next paint anyway.

The edge cases to handle are these. A link added to D with C as predecessor must produce an arrow after C's, with m_nPredRow 4. A second link into C, from A, must land after B's arrow and before D's. Removing B's first link must move the following arrows up rather than leave a gap. A link re-pointed to predecessor row 1 must turn its arrow to start there. A link from a row under a collapsed summary must produce no arrow at all, so the collapsed-row set has to be consulted during the update exactly as a layout would consult it.

On the test side, I'll move the link cases out of WhatAnUpdateCannotMendIsLaidOutWhole into a new test. It will make its changes through CProjectSchedule's AddLink and RemoveLink, so that the schedule's revision moves as it does in real use. That needs ProjectSchedule.h included. The old test keeps only what truly can't be mended, and still ends by checking LayoutIsFresh.

The new test should pin down several things. Each UpdateTasks call returns true. The arrow's shape exists and has the right m_nPredRow. LayoutIsFresh holds after every step. The bands answer as a fresh layout would after the insertion and after the collapsed case. The view's Layouts() counter is unchanged through the add, insert, remove and re-point steps, which proves that none of them fell back to a whole layout. The collapsed step uses BuildChart deliberately, so the layouts counter is only checked before it.